The spectral matcher's published-example test (RSN 175 with default settings) checks character and scaling but not what happens to the spectrum below the judged period range. Matching should leave short periods at the scaled seed's level rather than pulling them. The test should verify this.

Today the MatchCli test for the RSN 175 example checks that the matched record keeps its character (Arias intensity, D5-95 shift, displacement, edges). It also checks that the reference equals the seed scaled by m.match.scale. Nothing checks what matching does to periods outside the judged range. A correction that leaks there would change the record's short-period content without failing any test. I want to pin down that below the judged points the record still carries the scaled seed's spectrum.

I'll build a SpectraRequest whose grid holds 0.1 and 0.125 s. I'm assuming both sit below the judged range with the defaults; I'll check that against the default range. Then I'll compute spectra for m.match.reference and m.match.accel at m.dt and require the ratio at each point to be near 1 within 0.15. I'll stream the period into the failure message. Comparing against the reference instead of the raw seed removes the overall scale factor, so only the matching's own effect is measured. The tolerance allows for some spillover from wavelet or filter corrections near the range edge.